On Unix, sending a command to the amplifier over the serial link is slow, and the port scan that probes each adapter for the amplifier's identify reply can stall for seconds. Qt's wait for written bytes seems to wait out its whole time limit once its own buffer is empty. The probe also sometimes misses the reply because input that has arrived is not picked up. Commands should return as soon as their bytes have actually left the port. The probe should read whatever the amplifier has already answered.

Today SendCommand writes, flushes, then calls m_serial->waitForBytesWritten(500). The probe does the same with a 5000 ms limit before sleeping and calling readAll. On Unix, QSerialPort::waitForBytesWritten does not return early once its internal write buffer is empty. It keeps waiting for input until the limit expires, so each command can cost up to half a second and the probe, with seven commands besides its own five-second wait, up to about eight and a half. Yet the system may still be holding bytes when Qt's buffer is empty, because at 9600 baud a byte takes about a millisecond to go out.

So I want a helper that keeps a QDeadlineTimer. It calls waitForBytesWritten only while bytesToWrite() is above zero, with the remaining time, and gives up if that fails or the deadline passes. It then polls the kernel's output queue with ioctl TIOCOUTQ, sleeping 1 ms per round, until the queue is empty or time runs out. Where TIOCOUTQ or Unix is missing, the queue counts as 0. For the probe's reply, readAll alone only returns what Qt has already buffered, and the event loop has not run. A second helper should loop waitForReadyRead(0) to pull in pending input without blocking, then call readAll.

These helpers belong next to the other serial-port platform code, and the adapter-name check moves there too as isAmplifierAdapter with the same markers and case-sensitive match. The probe constants probably move to a probe header. Both call sites need switching. A test over a pseudo-terminal should check that a command returns well before the 500 ms limit once its bytes have drained. It should also check that the probe picks up a reply already sitting on the port, and that the adapter check stays case-sensitive.